During a mass salary run, every imported line asks again whether the salary month is still open for its office, even though the run has already confirmed this for the office at the start of the batch, inside the same transaction. This repeats work for every line. Lines that belong to the run's office should skip the repeated check. Lines for any other office must still be checked, and single saves must keep checking as they do now.

Right now `save` always calls `db::tutup::ensureSalaryOpen(key.periode, key.tahun, given.kantor)` right after it opens its transaction. `saveSalary` and `saveImportedSalary` both go through it. For the mass run this is redundant: the batch has already found the month open for the run's office in the transaction the save runs in, and it probably holds the write lock until it commits. So every imported line of the run's office repeats a check whose answer cannot have changed.

I want the caller to say whether it has done the check. A bare bool would read poorly at the call site, so I'll add a two-value enum, `MonthOpen`, with `CheckHere` and `CheckedByCaller`. It goes in the header next to `saveImportedSalary` and defaults to `CheckHere`, so other callers keep their current behaviour. `save` takes it as a required argument, and `saveSalary` passes `CheckHere` explicitly. In `MassRun::work` I choose `CheckedByCaller` only when `line.kantor == m_kantor`. A line whose office is spelt differently could name a different office, so it still gets checked, because the batch's check says nothing about that office. `editSalary` and any other path should be left on their own check; I still need to look at those. Tests should cover three cases. First, a normal save still refuses a closed month. Second, a mass-run line for the run's office saves without being asked again. Third, a line for a different office in a closed month is still refused.